When an export succeeds and the same job is then run again in a form that fails or is refused, the earlier export's files stay at the output paths. This happens, for example, when the tile size is 0 for an E57 output, or when photos are requested for XYZ input. Someone looking at the folder can take those stale files for the result of the latest run. Every failure or refusal should leave none of the previous export's files at any path the job writes. For split routes that means every numbered output. The refusal message must stay the same as it is today.

Today `dispatch` refuses some jobs itself, before any route runs. One case is `XyzPhotosRefused`. The other is an E57-output job whose `coarseTileSize` is not greater than 0. In both cases it writes the "Failed" status and returns `choice.failureExit` without touching the output paths. So whatever an earlier successful run left there survives. The routes themselves are getting a first step that clears the job's old output through `removeOldRouteOutput`. The split side gets `removeOldSplitOutputs`, which clears all of a split's outputs up front. That replaces the per-output `refuseSplitOutputOnInput` checks inside `exportNativeSplit`. Main's early refusals are the remaining gap, and that is what I close here.

Which files to clear depends on the route. A non-split route writes only `job.outputE57Path`. A split route writes one file per selection, named by `splitOutputPaths` from the vertical and top counts. The XYZ-combined route follows a special rule: a full coarse selection becomes no ranges and one all-covering tile, so its output count differs from the job's selections. `runRoute` already holds that rule inline for `XyzCombinedThroughSplit`. I pull the selection choice into one `splitPlan` function so that the removal and the actual export cannot disagree on the names. `SplitAllSelections` and `XyzCombinedThroughSplit` then share a single call. The plan returns pointers, so the empty and all-tiles vectors become function-local statics rather than locals that would dangle. A null `vertical` marks a non-split route.

`XyzPhotosRefused` needs care. It is refused because of its photos, so the files worth clearing are the ones the same job writes without photos. I map it like `XyzCombinedThroughSplit` and pass the photo flag as off for it. Otherwise the photo naming would number even a lone output and miss the plain file actually sitting there. For other routes the flag is `job.enablePhotoThirdPass`.

The removal helpers refuse a folder or the input path at any output, and they check this before removing anything. If that refusal escaped here, it would replace main's own failure text. So `removeOldJobOutputs` swallows the exception. In that case nothing is removed, and the job still fails with main's message. This seems right: the job fails anyway, and the real route would have refused such an output in its own words. I only catch `std::exception`. I call the removal just before writing the status file in both early-refusal branches, so the status stays the last thing written.

Some edge cases need checking. A split job with no selections at all goes through `splitOutputPaths`, which returns the bare output path, so that path is cleared too. The non-split prefix passed is "Export". It only matters for a message that I discard anyway. I should also confirm that `SplitVertical` and `SplitTop` are probably dispatched elsewhere in `runRoute`. Having them in `splitPlan` matters mainly for the tile-size refusal, where their numbered files must go.

Tests should run each route successfully first and then run a faulty variant of the same job. The faults to cover are a damaged or missing input, tile size 0, a split with no selection, an input of the wrong kind, and photos on XYZ input. After each one, the test checks that no earlier output remains at any path, including numbered split files. The killed-helper test should also do a good run first, so a stale file cannot sit beside the unfinished temporaries.